Strip numbers are limited to whole numbers from -999999999999999 to 999999999999999. Any other number, such as 0.5 or 9E+15, is refused, even though the design file writes and reads it back exactly. Strips should be allowed any number that is saved and opened as itself, because those numbers are still told apart everywhere.

Today IsStripNumber checks for a whole number within ±kLargestStripNumber, and the writer's error says the strip number "is not a whole number" plus StripNumberRange(). That bound was picked so cuts stay exact. The real requirement is looser: the number must survive the writer and reader unchanged. So I am declaring DesignNumberReadsBack(n) beside the writer. It returns false for non-finite n. It returns true at once for whole numbers below kLargestNumber (1e15), since those are written as plain digits. It returns false above kLargestFifteenDigits, where the writer switches to seventeen digits. Otherwise it writes n with AppendDesignNumber and checks that FieldNumber reads back exactly n.

kLargestFifteenDigits moves to namespace scope so both functions share it. IsStripNumber is probably rebuilt on top of the new function. StripNumberRange and the range constant go away. Because non-whole numbers are now valid, sums in edits are no longer guaranteed exact. That means DrillHole and CutStrip must also refuse an edit that would merge two numbers that were distinct before. Tests should pin down that 0.5, 9E+15 and 1E-20 are accepted, that 0.1 + 0.2, 2^53 and infinity are rejected, and that a refused edit leaves every number as it was.